The features command reports many things a workbook holds beyond cell values. It does not say whether a workbook stores pictures, and it does not say whether a sheet has an autofilter. Users checking round-trips or comparing files cannot see either one. The W line should report the stored pictures as a count and total bytes. Each sheet's settings line should give the autofilter range, or "-" when there is none.

Today the help text for the features command, in the kCommands table, describes the W line as date1904, sheet count and active sheet only. The sheet settings line ends at "selected protected". The output only matches this help if RunFeatures and the code behind it print those fields and nothing more. I still need to check that. Two pieces of workbook state are missing from this report. The first is the stored pictures, the blobs held at workbook level. The second is the autofilter, which the file records as a filter database name's area on each sheet. I add them at the ends of existing lines rather than as new kinds. A picture count and byte total describe the whole workbook, and an autofilter is one setting per sheet, so neither needs a line of its own or a new letter for --kinds. Appending keeps the existing field order, so current parsers can still read by position.

The help text must match the output exactly. It should say "pictures COUNT BYTES" on W and "autofilter" with "-" for none. Edge cases are a workbook with no pictures, which probably prints 0 0, and a sheet with no filter database name, which prints "-". Whether a sheet-scoped name stored without an area counts as "-" still needs a look. Tests should check W output on a workbook with and without pictures. They should also check the autofilter field for a filtered sheet and an unfiltered one, including the exact area text.